The helper that turns a composite part's value into a number for numeric summing has a name suggesting it parses the whole value. It only reads a leading number and ignores the rest. Rename it so readers don't misjudge what sums will do. Behaviour must stay the same.

The function numberOfValue narrows its input with jcode::narrow, skips leading whitespace, and reads a number: optional yen sign, digits with thousands separators, one decimal point. Its comment says it stops there, so "500円（2個口）" gives 500, and a value that does not start with a number gives 0. In S_AddCompositeItems, the addText lambda adds that result to sum when the row is numeric. The name says "the number of the value", which invites the belief that trailing text is rejected or included. The cause is only the name. I will rename it to leadingNumberOf and leave the body and comment alone. Changing the parsing, for example to reject trailing text, would change the sums that existing rows produce, and that is not wanted.

The call in addText has to follow the rename. I still need to search the project for any other callers and update them. Since behaviour does not change, the existing composite tests should pass as they are. While I am in the tests, I can factor the repeated free-specification setup into a small helper that runs S_AddCompositeItems and returns the appended record. The tests should keep pinning the appended record's name, DB name, ORD and concatenated value. They should also pin the first-record-of-its-name rule whether or not that first record holds a value.